DeviceRow and InputRow each implement the same clickable list row separately: their own marked flag, size hint, painting and icon pointer. Any change to how rows look or behave has to be made twice and can drift. The two rows should share a single row implementation so they look and behave the same.

Right now DeviceRow derives directly from QAbstractButton and keeps its own m_selected flag, m_icons pointer, sizeHint() and paintEvent(). InputRow does the same with m_inUse. Both are clickable rows carrying a mark that is either shown or not, so the state and the painting are duplicated. I'm moving that into a shared ListRow base in the theme directory. DeviceRow then derives from it, and isSelectedTV() answers from the base's isMarked(). The remaining per-row state stays in each class: the device, the mark SymbolView, the labels and the delete button. Putting the shared code in a base class seems more natural than a helper function, because the painting and the size hint are virtual overrides.

In the .cpp, setDevice() has to pass the selected state to the base. It also has to drop its own paint code, and the SymbolView constructions must now take the Icons pointer directly. Whether Icons is still needed by the row after m_icons goes away still needs a look. A test should check that isSelectedTV() follows setDevice(..., selected) and that clicking the delete button emits deleteRequested and not clicked().